The temporal planner's event tables work out lazily, during search, which fluents each event touches, and every caller has to pass a free-variables helper. The result also misses fluents an action's start reads through its duration constraints, so an action whose duration reads a fluent another action changes at the same instant is not judged to interfere with it. Separately, the opening of a left-open condition sits at start plus plan-epsilon, which can misplace it among later events. I want event accesses settled once, duration reads counted, and left-open openings ordered correctly whatever epsilon is.

Today EventTables answers get_fluents, get_writes and interfere on demand, caching per event, and each takes a model::ExpressionFreeVars so it can walk the event's expression the first time it is asked. action_mutex_relation and to_prune_for_temporal_reason take the same helper only to pass it down. Below that sits Event::fluent(ef, free_vars), which adds a simulated effect's fluents to the ones the expression mentions. The rule in interfere is PDDL 2.1's: one event writes what the other reads or writes, and two writes of one fluent always count.

As far as I can tell, the start of a durative action is described by its expression alone, so a duration constraint such as "?duration = (length)" never appears among the start's reads. Then an action that assigns length at the same instant as another action starts passes as non-interfering, although the second action's duration depends on the value at that moment. Fixing this inside the lazy per-event walk would mean reaching back from the event to its action's duration statements on every lookup. It is simpler to work out every event's accesses once, when the table is built, where the action and its duration statements are at hand. get_fluents, get_writes and interfere then become const lookups by the event's table_index, and the free_vars parameter goes from the public signatures.

The interference rule should not be written twice. The compilers already classify fluent accesses (add, remove, assign, read) and decide interference with accesses_interfere. There, two additions of one atom do not interfere, which is right for the compiler but not for the temporal planner, which has always treated any two writes of one fluent as interfering. So accesses_interfere gains a mode in which every two changes interfere, and the planner uses that mode. An assignment of a constant true or false counts as an add or remove, an assignment also reads its value, and an increase reads its own target as well. The happenings tests should list these cases, and the access-rule test should cover both modes in both orders.

The left-open condition is a second matter. Its opening reads nothing at its point, so it has to come after the effects at that point and before everything later, its own closing included. Putting it at start plus epsilon only works while epsilon is smaller than the gap to the next event. The ordering should follow from the point and the event's kind, not from the size of epsilon.

Everything that passes free_vars to EventTables has to drop the argument: the search code and the tests for mutex and pruning. The test of Event::fluent in the state tests goes, because that answer now lives in the table. Whatever else still calls Event::fluent needs a look. I add the include of the new accesses header to the tables' header. accesses_of takes free_vars and is used only while the table is built.

For tests, I pin down that a left-open condition yields four events, with the effect first, then the opening, then a condition at start plus one, then the closing whose start_time_point is the opening, and that the action's start has a null expression. I also build three actions. One measures its duration by a length fluent and reads c1. One resets length, sets x and simulates e0. One sets x and later reads c1. I check the exact fluent sets of the measuring start and of the reset, and check interference both ways. The duration read against the reset interferes, and so do the two additions of x. Two reads of c1 do not, and neither do the measure and the mark's write.